The main menu's "Buscar en la información presupuestal" option does nothing useful today. It only reports that the function isn't available. Users need it to open the budget search form, the same way the other budget menu options open theirs, so they can look up budget records.

Right now Buscarenlainformacinpresupuestal1Click just calls FuncionNoDisponible(), so the menu entry exists but leads nowhere. A budget search form now exists, so the fix is to open it from this handler. The neighbouring handlers, such as Buscarregistro1Click, call Abrir(form, Form) directly. I'll include the form's header next to the other payments forms. I'll wrap the call in AperturaProtegida the way the other guarded openings do, so any exception raised while opening is handled consistently instead of escaping the click handler. It is probably worth checking whether AperturaProtegida adds anything beyond exception handling, such as a permission check, so its use here matches the sibling budget options.

The existing menu test that walks through the budget options should cover this entry too. It should expect a modal TfrmBuscarPpto to be dismissed with "&Cancelar", then click Buscarenlainformacinpresupuestal1, and still find no unused UI expectations. That confirms the form opens and that the "not available" path is gone.